Today one damaged piece of a saved preset state makes the whole state refused. That can be a repeated attribute, a parameter value out of range, stray text or a bad root value. Users then lose every good setting because of one bad piece. Only a root that is not "PluginTree" should refuse a state. Anything else damaged should be dropped by itself, and the user should be told what was dropped and why.

Right now StateReader treats every check the same way. A root that is not PluginTree, text content, a repeated or impossibly sized base64 attribute, out-of-range root values such as nume, deno, ppq or cc, and a bad PARAM child each set the problem. The tree then comes back invalid. The PresetState test follows this: it expects an empty problem exactly when a case is marked fine. I want getProblem to mean "refused whole", which happens only for another root. A new getLeftOut list, capped at maximumLeftOutLines, will record each damaged attribute, element or text that was skipped. Filtering the attributes into `kept`, and skipping the children of an element that was left out, keeps everything else intact. The alternative of repairing values in place would guess at what the user meant.

In this test, the problem must be empty exactly for PluginTree roots, compared case-insensitively. A case counts as fine only if it has that root and nothing was left out. The StateReader tests also need updating. The direct handler and the from-element handler must agree on what is left out and on the partial tree, and StateLoader results need a leftOut field compared across both paths.